The crash-consistency test kills the driver process at random moments after its first event, with timing drawn from a seed. Those random moments almost never land while an undo or a redo that actually changes the history is running. As a result, the guarantee that every file stays whole and holds either its old or its new contents is barely exercised for undo and redo. Some kills should be aimed at those operations on purpose, so the coverage does not rest on luck.

Right now each kill iteration waits for the driver's first journalled event, sleeps for `lifetimeMs(random)` milliseconds, checks through `hasEnded` that the driver has not already exited, and then kills it. A sleep of random length cannot target a particular kind of event. Undo and redo that alter the history are probably short and not very frequent, so most runs probably never interrupt one. That is the gap I want to close.

I don't want to try to tune the sleep distribution. Instead, every eighth kill (`kill % 8 == 7`) will poll the journal until the two newest step records show a move event, checked with `isMove`, whose history differs from that of the record just before it. The journal comment says the driver records such a step and then runs it, so stopping there puts the kill right at the start of the operation. After that I add a jitter of `random() % 3` milliseconds so the kill does not always fall at the exact same instant. The other seven of every eight kills keep the random lifetime, so general coverage stays as it is. Polling every millisecond will not be exact, and the header comment needs to mention this new behaviour.

For edge cases: the driver might not produce a qualifying move before the wait expires. So the wait stops after `8 * windowMs`, and the iteration then kills wherever the driver happens to be, just as an ordinary kill would. The existing `hasEnded` assertion still catches a driver that exited on its own during the longer wait. I still need to confirm that `newestStepRecords` returns records oldest first, because the comparison of `back()` with `front()` depends on that order.